Large JPEGs load much worse than large PNGs. A non-interlaced PNG has its rows decoded one at a time, on a thread of its own. Its rows become readable top to bottom while loading, and above the memory limit they stream into the disk cache a piece at a time. A JPEG is instead decoded whole first, with high peak memory and nothing readable until the decode is done. JPEGs should get the same progressive, row-by-row treatment both in memory and on disk, with matching progress reports, stopping, and error text. This matters because big JPEGs are common.

Today `start_in_memory` and `start_pixel_store_load` only take the row path when the content is a PNG. `is_png_content` decides this, and `open_png_rows` opens the file. The result is an `OpenPng` holding a `PngRowReader` on the heap. `decode_rows_in_memory` and `stream_rows_to_file` work directly on that `PngRowReader`. Every other format goes through `decode_rgba` in memory or through `decode_to_disk` above the limit. That path reports "正在完整解码（峰值内存较高）…" and decodes the whole image into the mapping. A `JpegRowReader` with `open`, `width`, `height`, `read_row` and `stop_when` is available, so the missing piece is the plumbing.

I could template the two decoding loops on the reader type, but that duplicates two thread bodies and the lambdas that capture them. Instead I'll generalise `OpenPng` into `OpenRows`, holding either a png or a jpeg reader. It forwards `width`, `height`, `read_row`, and `interlaced` (true only for an Adam7 PNG). It adds a `format_name` for the progress text, so the streaming message becomes "流式解码 JPEG… r/height" for a JPEG. Opening shares one helper, `open_rows`, which takes a lambda that creates the right reader. The file buffering, the "无法打开图片: " prefix, and the size-mismatch check stay in one place. `open_rows_of` picks png or jpeg from the format, and `has_row_reader` replaces the PNG-only test. `is_png_content` becomes `content_format`, returning `ImageFormat::unknown` when the file can't be read, and in that case the code falls through to the whole decode as before.

Stopping needs care. A PNG row is cheap, so checking `load.stop` between rows is enough. A multi-scan JPEG is decoded in full inside libjpeg before its first row comes out, so the per-row check could wait a long time. Each decoding loop therefore calls `open.stop_when(&load.stop)`, which is a no-op for PNG. The JPEG reader then gives up partway, which makes `read_row` fail with decoder text rather than the stop text. The new `row_failure` maps any read failure to `kLoadStoppedText` when `load.stop` is set, and to "无法打开图片: " plus the error otherwise. That way a user-requested stop still reads as a stop.

The interlaced fallback is still PNG-only. `open->png->read_image` is only reached when `interlaced()` is true, which implies `png` is set, so dereferencing it there is fine. The report text in that fallback is still hard-coded for PNG, which stays correct for the same reason. A progressive JPEG is not "interlaced" here. It takes the row path, and its rows just become ready only after the last scan, which the header comment should say. `decode_to_disk`'s comment needs to describe what is left on that path: WebP, GIF and interlaced PNG.

Elsewhere, the public header docs for `LoadProgress`, `load_pixel_store` and `start_pixel_store_load` should mention JPEG. The fuzz harness should run `.jpg` files through the limit-0 disk path too. The bench should get a libjpeg rows floor and progressive JPEG loads, to compare against the PNG numbers.

The existing `ProgressOfJpegOnDisk` test pins the old whole-decode reports, so it has to change. It should use 600 rows so a 512-row report appears in the middle. The expected reports become "流式解码 JPEG… 1/600" at 0.2, "513/600" at 0.2 + 0.75·512/600, "600/600" at 0.2 + 0.75·599/600, then "原图已加载（磁盘缓存）". It's also worth testing that a damaged JPEG fails with the decoder's text, that stopping a multi-scan JPEG ends with the stopped text, and that in-memory JPEG rows become ready progressively.